Templates and prepared reports that another XML tool wrote often carry references the report library's XML reader does not decode. It takes "&#N;" and "&quot;" and nothing more, so "&#x2116;", "&lt;", "&amp;" and the like end up in texts as written. Worse, a malformed number such as "&#x41;" or "&#6x;" throws a conversion error and drops the object's text. The reader should decode every reference XML defines. Anything else beginning with "&" should stay in the text as written and be reported in the load's messages, without failing the object.

Today UnescapeXMLText decodes only decimal "&#N;" and "&quot;". Its digits go through script::parseInteger, and when that fails, referenceCode throws platform::ConvertError. That is why "&#x41;" gave the "'x41' не є цілим числом" error and an empty memo. A number that names no character, such as a surrogate, becomes U+FFFD through referenceCharacter. Every other named reference, "&amp;" included, is left untouched. A file written by an ordinary XML tool therefore reads wrong, and one odd reference costs the whole text.

I want a single reader for references: decimal and "&#x" hexadecimal, plus the five named ones. It runs once, so "&amp;lt;" yields "&lt;" and not "<". A reference that is not well formed or names no XML character returns nothing, and the "&" stays as written. That covers a number without ";", a name XML does not define, NUL, control characters other than tab and the line ends, surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. I keep these literal instead of substituting U+FFFD so that nothing is lost. NUL in particular has to be refused, or a save would write the raw byte back out. To keep huge digit runs from overflowing, the code value saturates just past the last character. Throwing is gone completely. XMLValueText instead takes an optional list and collects each bad reference in it, so the loader can name them in its messages. The header comments need to say all this, and the loader tests that expected the conversion error need updating.

The unit tests should pin these down: "&amp;lt;&#x41;" gives "&lt;A", "&#6x;" stays as written, a surrogate reference stays literal, and "&#1x;&lt;&#0;" reads as "&#1x;<&#0;" with "&#1x;" and "&#0;" reported as bad.